The list box, list view and tree view controls each carry their own copy of the logic that counts how many rows fit in the client area and that scrolls a row into view. These copies should be consolidated into one shared behaviour so the controls cannot drift apart when it is fixed or tuned.

Today this control's Visible() reads the client rect and divides its height by itemHeight_, with a floor of one row. EnsureVisible moves top_ to the index when the index is above the view, or to index minus the visible count plus one when it falls at or past the bottom. The list view does the same but subtracts headerHeight_ first. The tree view does the same for a row in its own visibility routine. I want one helper that takes an optional height to skip above the rows, and a second, pure helper that returns the new top for a given row, current top and page size. That puts them beside the existing scroll helpers.

Making TopShowing return a value rather than call SetTop keeps it free of window state, and the caller calls SetTop only when the top actually changes. Before, SetTop was called only in the out-of-view branches, where it always moved the top. A test should pin down the cases: a row above top, the row at exactly top plus page, the last row inside the view, and the one-row floor when the client area is shorter than a row.